The bit-exact song tests load the built CLAP and VST3 plugins and check the audio they render, but nothing checks whether the plugin allocates memory while it processes audio. An allocation in the realtime path can cause dropouts in a real host. I want these tests to also fail when the plugin's process call allocates anything, using the plugin-host shared allocation counting.

The VST3 test host's Session fills in a v3_process_data and calls v3_cpp_obj(processor_)->process directly inside its block routine. The CLAP host does the same with plugin_->process. A test therefore has no way to wrap just the audio call. If I counted allocations around the whole block, the host's own setup work would be counted too, such as building the events and parameter changes. I want a narrow seam instead. I'll add a protected virtual callProcess to each host Session that by default forwards to the plugin, and route the block through it. Because the test subclasses now override a virtual function, I'll also make the destructors virtual.

In the test files, Session derives from the host session. Its callProcess override holds a pluginhost::CountedCall on processAllocations while it calls the base implementation. Each bit-exact case then expects the count to be zero after expectSoloPass. Session::save still returns stream.bytes or an empty string; I'm only rewrapping it to fit the line width, along with some long lines in the Windows host files.